Closing the installer window with Escape or Alt+F4 while an install is still running can freeze the window with no limit on how long. The sequence may still be sending its report, and the window waits for it to finish. Closing should never hang the UI. It should also never wait forever.

There is a second problem. When the install stops for good, or when a new download pass begins, the progress strip keeps its old fill. When it stops for good, it also keeps showing a percentage. A stopped install should show the strip reset to its start and no percentage.

Today StopSequence calls RequestCancel and then WaitForSingleObject on workerThread with INFINITE, and the destructor goes through StopSequence. Once extraction is done, the sequence runs to the end no matter what the window does, and the report alone may take 20 s. So a window that waits on it stands frozen, and the INFINITE wait has no bound. My plan is to make StopSequence only request the cancel, and move the wait into the destructor, when the window is already gone and nothing visible freezes.

That wait is bounded by kSequenceEndWaitMs, 60 s, which covers the report plus some margin. It uses MsgWaitForMultipleObjects so the thread's other windows, such as COM's and the shell's, still get their messages answered. Any queued WM_SETUP_STATUS_TEXT message owns a heap CUIString, so it has to be deleted rather than dispatched. If the thread has not ended within the bound, I log an error and return false. WaitForSequenceEnd returns true when no sequence ran.

For the display, I capture the skin's initial lblProgress background in OnInitialized as progressStart. ShowProgress(0) puts that image back. A new ShowStopped restores it and clears the percentage text. A kStatusFailure status now sets lblStatus and calls ShowStopped.

A test should check two things. After a retry notice plus a progress message, the bar returns to its start image and the text reads "0%". After a failure, the status text is set, the bar is back at its start, and the percentage is empty.